When a section is switched off, its knobs still draw a full-strength value arc, so they look as if they are working. The knobs in a disabled section should read as inactive at a glance, while their label and value text keep full contrast and stay readable.

Right now Knob::paint draws the value arc in valueColour at a fixed stroke width of 3.0f. That colour is the normal value colour, or the pulsing accent while learn is active. Nothing in the knob knows that its section is off, so an inactive knob paints exactly like a live one. Dimming the whole component would also fade its label and value text, which I want to keep legible. So the muted look goes only on the arc. I am adding a setter that repaints only when the value actually changes. When muted, the arc uses textMuted at 0.42 alpha and narrows to 1.5f, and that applies to the bipolar arc and the unipolar arc alike.

Learn mode takes priority. While learnActive, the pulsing accent still shows, because the user is acting on that knob. The other widgets getting off looks, the bypass chip and the section header badge, are handled on their own. Whichever section code knows about bypass probably still has to call the setter, and I should check that. A test should confirm that the muted state sticks and can be read back, and that calling the setter with an unchanged value does nothing.